The menu caption lookup ignores the user's language. An English-speaking user, and a user who cannot be found, are both shown the Thai menu caption. Each menu should come back in the user's own language, and an unknown user should fall back to the English caption. That way English users can read their menus.

The menuCaption test data currently expects Thai captions in every row but "unknown menu", which expects an empty caption. The "english user" row (JOHN) expects สั่งซื้อจากต่างประเทศ, and the "unknown user" row (id 99 with an empty user code) expects นำเข้าสินค้าจากต่างประเทศ, the same caption the Thai ADMIN gets for that menu. So the lookup probably reads only the Thai caption column and never consults the user's language. The fix belongs in the caption lookup. It should choose the English or Thai caption from the user's language setting. When no user matches, it should use English rather than Thai, because a missing user has no preference, and I take English as the default.

The test should pin down that JOHN now gets "Foreign Purchase Order" and the unknown user gets "Import Goods". The Thai rows, the "no access" and "look only" rights strings, and the "unknown menu" empty caption stay as they are. The fixture data probably needs English captions for menus 1 and 6 and a language marker on user 2; I still need to check that.